Appending a row to the soak log trusts whatever sits at tavrelstream-soak.csv in the data folder. If a FIFO is there, the window's thread hangs on the first row of a soak run. If a symlink is there, rows land outside the data folder or go into something like /dev/zero. When a row cannot be written, nothing tells the user. The wanted behaviour is that the soak log writes only to a regular file. Anything else is left untouched and no path is returned. The user gets one warning saying why, and later attempts retry but do not repeat the warning.

Today `appendSoakRow` returns the absolute path of the soak CSV when a row lands and an empty string when it does not. A folder planted at the path already gives an empty result, because opening a directory fails. Nothing in the current test expects a log message for that case. The full-disk case also quietly returns an empty string. So a failure is probably silent. The bigger problem is what the open does with other special files. It probably follows a symlink and blocks on a FIFO. That means the window's thread can stall at the start of a soak run, or rows can be written through a link to somewhere outside the data folder.

The fix belongs in the soak writer itself. Before writing, it should check that the target is a regular file. It must not follow links, and it must not wait on a FIFO. When the check fails, it refuses with a reason that names what the thing is. The settings and learned-preferences code are moving to a shared reading helper that reports outcomes such as missing, too large, or unusable with a reason. I'd rather reuse that same kind of check than write a private `stat` dance here. That keeps the wording consistent: "it is a folder, not a regular file", and for other cases "it is <kind>, not a regular file". Whether the existing append path can take such a check cleanly still needs a look.

The warning text is part of the contract. The test should match "soak log: cannot write <path>: it is a folder, not a regular file", and it should be emitted once. A second failing call in the same condition must stay quiet, because soak runs call this repeatedly and flooding the log is its own problem. Retrying is still required. Once the folder is removed, the next call must write and return the path. A full disk should still warn, with whatever the write error says, and still return an empty path so no caller claims a row arrived. I need to decide how "once" resets. It probably resets after a successful write, so that a later, different failure is reported again.

The test for the new behaviour should be data-driven over the traps in the shared test helper: a FIFO, a link pointing out of the folder, and a link to /dev/zero. For each trap it should check four things:
- The append finishes without waiting on any planted FIFO.
- The append returns an empty path.
- The planted object is kept exactly as it was.
- Nothing was written outside the data folder.

The expected warning is the same pattern with a looser middle, "it is .+, not a regular file".

The existing folder test also changes. It now expects the warning once, calls the append twice to prove the second call is silent, and expects a generic "cannot write" warning on the full-disk step. `Trap` needs `Q_DECLARE_METATYPE` so it can be used as a data column.